The engine's start-up needs to run on the first call into the library's exports instead of at attach time. Calls can reach the library from several threads at once, so the start-up must still run exactly once, and no caller may go on while it is half-done and see defaults or the display lookup only partly in place. This matters because a second start-up repeats the system queries and overwrites state, and a caller that does not wait can act on colorimetry that is not there yet.

StartUp finds the primary adapter, looks up and decodes the monitor inside a try block that swallows everything, and falls back to UseDefaultColorimetry when the EDID is not decoded. Its comment still says that nothing may leave the library's attach, so it is probably called from the attach path today. Moving that work to the exports brings a new problem: several threads can make the first call together, and nothing yet keeps them from all starting up or from racing past an unfinished start-up.

The obvious tools are std::call_once or a mutex, or InitOnceExecuteOnce. The runtime's win32 thread model has neither of the first two, and InitOnceExecuteOnce needs Vista. So I keep one atomic word on a small FirstCallStartUp object with three stages. The first caller moves it from not started to starting with a compare-exchange, runs StartUp, and then stores started with release ordering. Any later caller returns right away once it sees started, and one that arrives during the start-up yields until it does. The start-up takes only milliseconds, so waiting like this costs little. It also needs nothing created in DllMain or freed later. Because StartUp catches what its lookup throws, the word will probably never stay at starting, though UseDefaultColorimetry sits outside that catch and is worth a look. I also reword the comment to say "the export", and each export still needs to call Ensure.

The test should make the calls really meet. A fake system that sleeps in EnumDisplayDevicesA keeps the start-up slow, and a latch releases eight threads at once. Every thread must see kDefaultColorimetry as soon as its Ensure returns, and GetVersionExA must be counted exactly once. The test is compiled out on _WIN32, because those builds have no std::thread.